The project data for the drainage tools stores its options as bare integers. The bench/bottomland switch is 0 or 1. Units, input mode and barrier mode are small numbers whose meaning only the form code knows, and the risk data has its own numbered options too. Tests and callers compare against magic values like 1, 2 or -1, which hides what each value means and lets invalid values slip through. These settings should be typed so that code and tests read by meaning: a true/false bench flag and named choices for the option fields.

Today the output view test sets `input.benchBottomland = 1` in `fillTwelveEventDocument` and sets it to 0 for the plain-report cases. The example-reports test compares whether "Seasonal High Water Table = " appears against `benchBottomland != 0`. That integer comparison is how the tests turn the stored field into the yes/no question the report actually asks. The underlying problem is that the data model holds these options as ints. Once the bench flag becomes a real bool and the coded fields become scoped enums (for example `ZELMData::Units::Metric`, `BarrierMode::ByCriterion`, `RiskData::Evaluation::DesignRange`), assigning 0 or 1 and comparing `!= 0` no longer reads naturally.

In this file I switch the assignments to `true` and `false` and compare `contains(...)` straight against the bool. I could keep the `!= 0` form, since a bool still compares that way, but that keeps the old integer idea alive. QCOMPARE on two bools is also exact. The other form and risk tests need the same treatment: integer codes become named enum values, and the bench checks use the flag directly, as a plain QVERIFY or as the bool in a QCOMPARE. Calls like `ConvertUnits(0)` must take the enum too. A scoped enum will not quietly convert from int, so any leftover numeric use fails to compile. That is the point, and it also tells me where to look.

What the tests must pin down is unchanged behaviour. The report still carries the seasonal-high-water line exactly when the bench flag is set, the text alone is written when it is clear, and each form control still maps to the same stored choice. A new check that the form reflects codes set directly on the project, followed by a refresh, would cover the opposite direction.